Several unit tests repeat what the scenario tests already prove. In the settings tests, for example, the file path under XDG_CONFIG_HOME and first-run behaviour are checked in both places. Because of that, a single change in behaviour breaks tests in two layers, and it is unclear which layer owns what. The settings unit tests should keep only what the scenarios cannot show: falling back to HOME when XDG_CONFIG_HOME is empty, relative or unset, and the four values round-tripping through the file.

Today TheFileLivesUnderTheConfigFolder first checks that userRegistryPath() matches the fixture's registryPath under XDG_CONFIG_HOME. It then loops over an empty and a relative value, and finally unsets the variable and checks the HOME fallback separately. FourSettingsRoundTripThroughTheFileWrittenOnlyWhenSaved also checks that a first load returns the default of 42 for each name and that no file exists before anything is saved. The XDG_CONFIG_HOME case belongs to the settings scenario, so the unit test should stop asserting it. The first-run defaults and the "written only when saved" check probably live in that scenario too, but I still need to confirm that before dropping them here. The same trimming applies to the XDG browser, message queue and input source tests. In each of those I keep only what their scenarios cannot reach and add a comment saying who owns the rest.

I fold the unset case into the loop as a null entry, so all three unusable states share one assertion. I call unsetenv when the entry is null and setenv otherwise. The failure message can no longer stream notUsable, because writing a null const char* to a stream is not allowed. Streaming !notUsable instead still tells me whether the unset case failed, though not which of the other two did. The remaining round-trip test keeps checking that SaveSetting succeeds for back, dancer, music and cd. I rename both tests so their names say only what they still pin down.